The PostgreSQL server connection tests carry their own fixture: it makes a throwaway database per test binary, drops it afterwards, skips cleanly when SELVARO_PG_TEST is unset, and can rewrite one setting of the connection string. They also carry a helper that reads the error number from a failed call. Both sit in an anonymous namespace in one test file, so any other server-backed test would have to copy them and drift apart. Make this setup reusable by every PostgreSQL test, with the same skip message and cleanup. Also bring the touched sources into line with the project formatter.

Today the connection test file defines `failureNumber` and `ServerTest` in its own anonymous namespace. `failureNumber` runs an action and returns the `db::DbError` number, or 0 if nothing is thrown. `ServerTest` reads `SELVARO_PG_TEST`. In `SetUpTestSuite` it opens an admin connection, drops any leftover `selvaro_test_<pid>` database, and creates it fresh with `encoding 'UTF8' template template0`. `TearDownTestSuite` drops it again. `with(key, value)` replaces one `key=value` pair in the connection string using a `\b`-anchored regular expression. `SetUp` skips with a message pointing at scripts/test.sh when no server is configured; otherwise it opens `server` against the per-process database.

None of this is specific to the connection tests. Any test that needs a live server, such as one for the text fold installation or for schema work, needs the same isolated database, the same skip behaviour and the same way of checking error numbers. Copying the class would let the skip message, the database naming and the cleanup drift apart. Per-process naming only stays collision-free if every binary names its database the same way.

So I move both pieces, unchanged in behaviour, into a shared test header inside a `pg_test` namespace. This file then pulls them in with `using pg_test::failureNumber` and `using pg_test::ServerTest`. That keeps the test bodies untouched. `TEST_F(ServerTest, ...)` still resolves to the same fixture name, and the calls to `failureNumber` read the same. I could turn it into a gtest environment or a library target instead, but a header is all the fixture needs. Its statics are per-suite and keyed on the process id, so each binary that includes it gets its own database without any link-time sharing. Because this file still uses `u"..."_s` literals, `QString`, `QVariantList` and gtest macros after dropping its own includes and `using namespace Qt::StringLiterals`, the header probably has to bring in gtest, QCoreApplication and QRegularExpression, and expose the string literals. I need to check that it does, or the build breaks here first.

There are edge cases to watch in the move. The fixture's statics must stay `static` inside the class, not become namespace-scope definitions in a header. Otherwise two translation units in one binary would clash. The per-pid database name means two suites in one binary share a database. `SetUpTestSuite` drops and recreates it per suite, which is the current behaviour and should stay so. Teardown must still be guarded by the empty-string check so that unconfigured runs never try to connect.

Separately, I run the formatter over the files I touch. The fold test's list of string pairs ends up one per line. The long `server->query(...).first()` chain is rewrapped, and wrapping in the fold installer and the version check in the server connection changes too. These are whitespace-only changes. The messages and SQL text are identical, so the Vietnamese error texts and the collation query stay byte-for-byte the same.

For tests, the existing ones are the check. `OlderThanThirteenIsRefusedNamingItsVersion` should still pass without a server. The `ServerTest` cases should skip with the same message when `SELVARO_PG_TEST` is empty, and pass against a server exactly as before. That includes the fold comparison over the composed and decomposed pairs. Once a second test binary adopts the shared fixture, it should confirm that both binaries can run in parallel without their databases colliding.